In planOpen, the code that passes environment settings to kor is written out twice: one loop for the shell setup settings and a second, nested one for the agent settings. Please fold this into one shared path. The argument list kor gets must not change.

Today planOpen starts plan.korArgs with "--ctl", "--name" and the plan name. It then loops over shellSetupEnvironment() and pushes "--env" followed by each setting. After that, only when agentEnv is set, it runs an identical loop over agentEnvironment(). The two loops differ only in where the settings come from, so a change to how one setting is encoded would have to be made in both places. I'll write a small local lambda that captures plan and appends the "--env"/setting pair for every entry in a vector. I'll call it once for the shell setup and once, conditionally, for the agent. I'm keeping it local rather than adding a free function because nothing else in the file needs it.

The order has to stay the same: shell setup settings first, then agent settings, then the remaining words from index 3 on. An empty settings vector simply adds nothing. A test should check the exact korArgs sequence with agentEnv on and off.